The patcher writes the new launcher with its own copy-beside-and-rename step, apart from the platform file system's staged writing. Its failures are not numbered like other file errors, and tests cannot inject a file system for it. The new launcher should be written through the platform file system, with the same error numbers and clean-up.

Right now `replace` copies the source next to the target and renames it over the target, with `renameRetried` retrying that one rename. The `rename` port defaults to std::filesystem::rename, and tests swap in a failing one. So the launcher write has its own path. It does not use the staged-file handling the platform file systems have. That handling discards a half-written temporary unless it is committed, and on Windows it makes a read-only leftover writable. It also raises NumberedError with the shared errno/Win32 numbering.

I'll add a `FileSystem& files` member to `ExePatcherPorts` and write the new launcher through its staged file. The `rename` port stays only for putting the previous launcher back, and its comment should say so. The staged commit can hit the same brief locks a plain rename can. So I'll pull the retry loop into a helper that runs any step raising NumberedError and reports "" or the failure. `renameRetried` probably goes through it too.

Every place that builds the ports needs a file system, and the test fakes need one as well. A test should pin down three things. A failing staged write leaves the old launcher in place. The error comes back as a reason string. A failing restore rename can still be injected.